The 3D creation window builds its GDL text into a shared global string that stays alive after every Save or Copy, and the generator reads the window's fields and options on its own. Save and Copy should each make the text for that command only and hand it straight to the file or the clipboard, with nothing left behind. A cancelled Save must generate nothing and leave the fields alone. The revolution writer must not change the stored profile while writing. What a revolution leaves on the profile afterwards should be unchanged. The window's tests must check all of this through what the user sees.

Today `PushButton2_Action` and `PushButton3_Action` both go through `conTesto`, whose commands run `esportazione::creazione()`, check `testo_finito()`, and then read `esportazione::esportastringa` to write the file or fill the clipboard. On running out of memory it swaps that global empty. The revolution writer, `scriviRivoluzione`, rotates and mirrors `sagoma` in place, taking progress, the options mask and the scale from `finestra`, and restores the profile later. So the global string, the window and the stored chains are all tangled into text generation. The tests for this window read `esportastringa` directly to compare against the clipboard and the file.

I am reshaping it so that `conTesto` asks the window for the text as a value, probably something like `w.testoGdl()` returning the text and whether it is finished. A text that is not finished beeps before the command runs, and the command receives the finished text. The writers take their settings from an `imp` carried by the generator instead of calling into `finestra`. The revolution writes from a copy of the profile's rows. What a revolution used to leave on the stored profile (kind 6 turned into a line, starts re-chained) moves into a separate step, `sagoma_dopo_rivoluzione`, which the window still needs to apply after a revolution is generated. I prefer this to keeping the global and just clearing it, because the global is the only reason tests and commands share state at all. The in-place mutate-and-restore was fragile, and the `bad_alloc` cleanup shows that.

In this test file, every read of `esportastringa` has to go. For the save test I press Copy after Save and compare the file with the clipboard text plus the `'\n'` that writing it as one line adds. I also check that it starts with "ROTX " and ends with "DEL TOP\r". `CopyPutsTheSameTextOnTheClipboardEachTime`, `GeneratorTakesTheWindowsValuesFirst`, `GeneratorWritesTheChosenSolid`, `HugeScale` and `ZeroChordProfile` all switch to the clipboard. In `ZeroChordProfile`, the clipboard-equals-text check becomes redundant once the text is the clipboard. In `GeneratorWritesTheChosenSolid`, the direct `creazione()` calls become clicks on Copy. With `profopath` at 2 the window offers no solid, so the clipboard ends up empty.

The cancelled Save can no longer be checked by a leftover string. Instead I prove that nothing ran. I set field 10 to "0", which generating would otherwise correct. After cancelling, the field still reads "0" and the profile rows are unchanged. I use a profile holding a `listello_inverso` because a revolution would visibly alter it, and I expect no beep.

The new revolution test pins the after-effect. The profile is a kind-6 row at (10, 20) with a run of 100 in x, followed by an `ovolo` stored at 500, 0. Copying as an extrusion leaves it exactly as it was. Copying as a revolution turns row 0 into a `listello` and re-chains row 1's start to 110, 20, which is the first row's end. The TUBE/REVOLVE text checks confirm which solid each copy produced.

Edge cases: the overflow path in `HugeScale` still beeps and leaves the clipboard as it was. Only the non-beeping branch changes, to a "ROTX " prefix check and a file equal to the clipboard plus newline. Other test files also change alongside this: the app test drops `esportastringa`, and the GDL tests read progress from a progress recorder instead of the window and call `sagoma_dopo_rivoluzione` explicitly.